When the application object asks the monitoring server a question, it blocks for the whole exchange. If the server is slow, every other client of the host waits behind the host's request lock. When the service stops, the exchange only ends at its timeout. The wait should be cancellable on stop, and it should not hold up other clients.

Today askServer builds an XQVSocket with the server address and port, sets the timeout from serverTimeout, and calls xqvMakeRequest inline. The only way out of a slow server is that timeout. Any caller holding the host's request lock keeps it for the full round trip. I plan two hooks on XAppObj. The first is a stop flag that can be null, handed to socket.setCancel, so a stopping service ends the exchange at its next wait. The second is an optional ServerWait wrapper that the host supplies to release its lock around the wait.

The wrapped lambda must touch only the socket, the request and the local response, and read nothing of this object, because the lock is off while it runs. Building the request before the wait and calling stats->update after it keep those steps under the lock. Without a wrapper, the lambda runs directly, so behaviour stays as it is. Tests should check that a set stop flag ends a pending exchange early, and that another client is answered while one is waiting on a slow server.